Every caller of the image loader gets back a heap-allocated record and must free both the record and its pixel buffer by hand. That is easy to get wrong and leaks whenever a caller forgets. Callers should instead receive an image they own outright, with nothing to free.

The small tool here loops over its arguments and prints each file's name. It calls loadImage, hashes width × height × 4 bytes of the pixels with FNV-1a, and prints the size and digest. It then calls delete[] on image->pixels and delete on the image, and a refusal is caught as imgtoolsError_t. The plan is for loadImage to return loadedImage_t by value, with pixels held in a vector. So this caller should just keep a const loadedImage_t, switch from -> to ., and drop both deletes. A by-value record fits better than returning a unique_ptr, because the loader then builds the image directly with no inner allocation for the record.

Indexing image.pixels[k] still works on a vector. The loader resizes the buffer to exactly width × height × 4, so the hash loop stays within the buffer. A zero-size image simply yields the FNV offset basis.

Other places have to follow the same change. The fuzzer should check pixels.size() against that byte count instead of testing for a null pointer. The tests should wrap the result where they still want an imagePtr, and memcmp calls need .data(). A test should pin down that the buffer length equals width × height × 4 and that a short payload reads zeros in its tail.